Some source lines in the project run past the column limit set in the formatter configuration. The condition in PeIcons::readType that skips unusable icon directory entries is one of them. It should be wrapped to fit within the limit, with no change in behaviour, so that the code passes a format check cleanly.

In readType, the loop reads each directory entry's id and target. It skips the entry if the id has the high bit set, is zero, or is above 65534. It also skips it if the target lacks the subdirectory bit, or if `into` already holds that id. All of this sits in one long `if` that goes past the limit. The same problem shows up elsewhere, in long `::send` calls, `crc32` calls and printf arguments. So this is a formatting pass across files, not a logic fix.

I break the condition before the `||` that leads into `into.contains(...)`, and indent the continuation as the formatter would. I keep every clause and its order exactly as they are, so evaluation and short-circuiting don't change. The `continue` stays after the condition. No test needs to change. I'll confirm that the existing tests still pass and that the formatter now leaves this file alone.